Every analysed story document keeps a parsed model of every one of its lines. That model costs hundreds of bytes per line, which is more than the line's text. Large stories, and many open versions of them, use far more memory than they need. The document should stop holding that weight while still giving callers a line's model when they ask for it.

Right now `Analysed` reserves `script_` to the line count and fills it by running `SplitScriptLine` over every line of `lines_`. After that, `Script(line)` hands back a reference into that vector, using the 1-based index minus one. The whole cost is paid up front and kept for the document's lifetime, even though most lines' models are probably never read. A `ScriptLine` is several hundred bytes, so this stored vector outweighs the text it describes. I'll drop the member and the loop that fills it, and have `Script` build the model from `Line(line)` on each call. I considered keeping a small cache, but that brings mutable state into a const document that may be shared across threads, so I'm not doing it.

`Script` will now return a `ScriptLine` by value instead of a const reference. Any caller that holds the reference, or binds it beyond one full expression, needs a look; binding the result to a `const&` local still works through lifetime extension. Callers that read the model in a hot loop pay a re-split each time, so those loops should probably call once and keep the result. Tests should check that `Script(n)` matches `SplitScriptLine(Line(n))` for the first and last lines, including an unterminated last line.